Tests that start an openbox window manager can break when several of them run at the same time in one directory: they all wait on the same readiness marker file. So one test may see another's marker, or have its marker deleted. Each test should detect only its own window manager being ready, and leave no marker behind.

Right now the WindowManager constructor builds the absolute path "openbox.ready" in the current directory and removes any old copy. It launches openbox with a startup command that touches that file, then polls until it appears or the deadline passes. Every test process uses that same name. When tests run side by side, one instance's remove can delete another's marker before it is seen. That causes a spurious timeout, or an instance can report ready because of a stranger's openbox. The file also stays on disk afterward.

I'll make the name unique per process by putting getpid() into it, which needs unistd.h. A temp-directory or random name would also work, but the pid is simple and is unique among processes running at once. I'll keep a comment saying why. Once m_ready is computed, I remove the marker so none pile up. The same process could start two WindowManagers in a row; that still works, because each constructor removes the file first. A test should run two instances at once and check that both become ready independently.